When a citizen signs out and someone else signs in on the same client, the previous citizen's pets stay behind. The HUD still thinks there are pets and keeps the old per-account pet limit. Signing out should clear the pets list, the pets world state and the limit, so the next citizen starts clean. Scripted events should also be able to give pets a part, and the tutorial should be able to react when a pet acts.

In this header, the pets namespace has onPets, onPetAct, onAdopted, reset and simulate. Nothing clears pet data when the session ends. endSession already calls jobs::forget alongside the token and wallet cleanup, so I'll declare a matching pets::forget and call it there. Calling reset may not be enough: the pets list and the limit that onPets takes from "max" come from the server per account, so forget has to drop all three. Separately, the pets stubs in the test support files are coming out, probably because the real pets code is now linked into the tests.

The sign-out test should feed onPets a list with one pet and max 9, sign out, then check that haveAny is false and maxPets is back to its default of 6. In the same pass I'm declaring events::petActors, returning PetActor values for a time t and a frame clock now. Each holds the actor json, position, height, facing, movement, alpha and a speech line with an expiry. I'm also adding tutorial::petActed. The events stub in the test support file needs a petActors that returns an empty vector.